A fitted quadratic interpolation core cannot be saved and loaded again today. Once it is fitted, the only way to get it back is to refit it from the original x and y, even though the other cores are gaining a saved-state form. The quadratic core should be able to export what it has fitted and be rebuilt from that export, without keeping y. The rebuilt core must answer queries exactly as the original does. A malformed saved state must be rejected with a clear error instead of producing a broken core. An empty state must give back an unfitted core.

QuadraticCore::fit checks that x and y have the same length. It requires at least 3 points and strictly increasing x, then computes one parabola per triplet, which gives 3 * (n - 2) coefficients. Queries go through rule_of(x_, coefficients_) and the search structure, so y is never needed after fitting. The saved form can therefore be just the knots and the coefficient array, with a format version so it can change later. The uniform step and the guide table come from x, so I call rebuild_search after restoring x rather than storing them. Storing them would let a state that contradicts itself slip through.

restore has to check everything fit would have checked, because the input is untrusted. I use saved::expect for the version and the field kinds. An empty x means an unfitted core, and then coefficients must be empty too. Fewer than 3 knots has to give the same "at least 3 data points" error that fit gives. I pull that message into a shared constant so the two paths cannot drift apart, the same way the cubic spline core does with its own message. The coefficient count must be exactly 3 * (n - 2), and x must be strictly increasing. A wrong length is the dangerous case, because rule_of would index past the end of the array. I do the length check before the ordering check, though either order would reject the state.

This follows the pattern of the other cores' state() and restore(), so the header needs the matching declarations, and whatever dispatches saved states probably needs a look too. Tests should cover these cases:
- A state round-trips and the restored core gives bit-identical answers from evaluate and fill_many.
- An empty state restores as unfitted.
- n equal to 1 or 2 gets the too-few-points error.
- A coefficient array that is too long or too short is rejected.
- Non-increasing x is rejected.
- A wrong version or a missing field is rejected.